When Tfa_Info_Sync_Get_Time_Stamp is called with no parameter pack, or without a "dict_id", it returns 0 and gives no reason. A remote caller cannot tell why no stamp came back. This failure should set the thread error with a message saying the dict_id is missing, as the other dictionary server calls already do.

Today the function has two early returns of 0. The first is for a null para. The second is for when Get_Str fails or leaves dict_id empty. Neither sets anything, so the thread error stays empty and a remote caller gets a bare failure. The other server entry points, such as Dict_Serv_Refresh, report "no dict_id" through the thread error. I want this one to match them. I'll merge both checks into one condition, short-circuited so para is never dereferenced when it is null. That branch calls Thr_Err_Mgr()->Set_Err(-1, …) with a message naming the function and "no dict_id", then returns 0. This needs the thr_err header. Nothing is written into para on failure, and the success path stays as it is.

The header comment should say that the thread error is set on a 0 return. In the table-driven BadCallsAnswerErrors test, I'll add a row that calls Tfa_Info_Sync_Get_Time_Stamp with an empty pack and expects "no dict_id" in the error.